Writing a document to RTF, then reading it back and writing it again, does not give the same bytes. A document with no named font comes back with Tahoma, and a bulleted paragraph with zero indents can pick up a stray space. Repeated round trips should be stable.

In `recenser`, when no fragment names a font, `polices_` gets "Tahoma". That invents a font the text never had. Read back, the text probably carries Tahoma, so the second write differs from the first. I will append an empty name instead. The table still needs its default entry at index 0, and the `symbole_` index for bullets still follows it. Whatever writes the font table probably needs a look to check that an empty name comes out cleanly.

In `ecrire`, `\fi` and `\li` are written only when they are non-zero, and then a blank is appended. For a list paragraph, the bullet's groups come just before. If both indents are zero, that blank follows a closing brace, so it is literal text rather than a delimiter. For list blocks, I will always emit both words, even at zero, so the blank ends a control word. I prefer this to dropping the space, which text that follows needs. Tests should round-trip an empty last bullet and indents with no bullet, and require the second write to match the first byte for byte.